Several source and test files have lines that overrun the project's line-length limit, and some wrapping is inconsistent. In places, continuation lines are aligned by hand, or trailing comments are out of column. We want the code reformatted to match the project's formatting rules, with no change in behaviour. That keeps diffs clean and stops formatter checks from flagging these files.

In Check_Photo_Input, which looks like a fuzzing check of the photo reader, a few statements don't follow the formatter's wrapping. The fmemopen call is split after the conditional's nullptr branch instead of after the assignment. The ternary that computes sized is indented from a broken first line. The condition that compares image->pixels.size() with width times height runs past the column limit on one line. The logic is correct as it stands: the loop over Fit_Mode::none and Fit_Mode::crop, the 128 by 96 expectation for crop, the max_image_side bounds for none, and the "inconsistent image" result. So I only rewrap these statements the way the formatter would, and I don't touch any token.

I'm reformatting rather than rewording, and not adding temporaries to shorten lines, so behaviour stays exactly the same. The same sweep covers the JPEG opener's fprintf and row resize, the GIMP palette push_back, and the test helpers and test tables, where long initializer lists go one element per line and trailing comments are aligned. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.